Reading a whole file into a string is hand-rolled with ifstream in several places, each with its own subtly different error check. The home screen settings loader should use the project's shared file-reading helper so failures are detected consistently, and the duplicated code should go away.

Today loadHomeScreenSettings opens the path with an std::ifstream in binary mode and builds the text with istreambuf_iterator. It then treats the read as failed when the stream is not good and not at end of file. That condition is easy to misread. It also differs from the checks in the other copies of this pattern: some test bad(), some test gcount against a limit, and the doctor's readText checks nothing. Other files are moving to a readFile that returns an optional-like result, with an optional size limit. Here I use it without a limit, to keep the current unbounded read.

The early exists() check stays, so a missing file still gives the default home screen with no problem text. An unreadable file still gives the "cannot read … ; using the default home screen" message, and decodeHomeScreenSettings now takes *text. The fstream and iterator includes go. I still need to check that readFile is declared through an include this file already has. Tests should cover three cases: a missing file gives defaults with an empty problem, an unreadable path such as a directory gives the "cannot read" problem, and valid JSON decodes as before.